Several places compute CRC-32s by calling zlib directly: the table-pack code (file digests, the records and memo copies), the zip writer and the parallel deflater. Each call casts lengths down to zlib's `uInt` and `z_off_t` and repeats the same pointer casts and the `crc32(0L, Z_NULL, 0)` seed idiom. A length that does not fit those types, such as a large body passed to the combine step, could be silently truncated. The table code also pulls in zlib only for checksums. I want one project-wide way to compute and combine CRC-32s that takes native sizes and gives identical results.

Today the pack code seeds its running CRCs with `crc32(0L, Z_NULL, 0)`, feeds buffers through `crc32` after casting to `const Bytef*` and `uInt`, and in `digestWithBody` joins the header's CRC with a precomputed body CRC through `crc32_combine`, casting the body length to `z_off_t`. `SequentialWriter::flush` and `MemoCopier` do the same per buffer, and `digestOf` does it per chunk. The zip side repeats all of it in `deflateFile`, `readWhole`, `Block::compress` and `ParallelDeflater::writeFront`. The results are correct only while every length fits zlib's narrow types. `uInt` is 32-bit, and `z_off_t` may be 32-bit depending on how zlib is built. The body of a large table can pass those limits, and the cast hides it.

I would rather not patch each call site with its own guard. I plan a small checksum header with two functions. One updates a CRC from a pointer and a `std::size_t` length. The other combines two CRCs given the second part's length as a 64-bit count. Both return `std::uint32_t`, which removes every `static_cast` at the callers. The update function probably still uses zlib underneath and splits long inputs into pieces that fit `uInt`. Zlib's empty-input seed is 0, so seeds become a plain 0. In `digestOf` and the two zip loops, the explicit seed line can go, provided `Digest::crc` and `DataResult::crc` default to 0. That still needs a check.

With that in place, the pack file no longer includes `<zlib.h>`, and neither does the journal/digest file. The parallel deflater still needs zlib for deflate itself, so only its checksum calls move. Its header comment should stop naming `crc32_combine`. The build has to make the new header reachable from both the xbase and zip code.

Tests should pin the following:
- The update function matches zlib on known vectors, including an empty input that returns the seed unchanged.
- Chaining over split buffers equals one pass over the whole buffer.
- Combining the CRCs of two halves equals the CRC of the whole.
- The combine step handles a length above 4 GiB without truncation; this can be checked against a reference that does not allocate that much.
- The pack digest still matches `digestOf` of the rewritten file.